Typing a search into the city box loses state. The box no longer has a selected entry, so a calculation run meanwhile has no province or city to use. Reloading the city also resets the formula the user had picked to the first one. The calculation should keep using the city whose formulas are on screen, and leaving the search without a choice should bring back the picked formula.

Today applyCityLoad fills the result and notice but keeps no record of which province and city it loaded. readRequest takes both names from the boxes' current indexes, and those are -1 while a typed search is open. cbb_CityTyped narrows the list and then calls loadCurrentCity, and by its own comment that selects the city's first formula, so the user's earlier choice is overwritten. I will record the loaded pair in applyCityLoad, the single place where a load is applied, and clear it when the load fails so it never names a city that is not shown. readRequest can then fall back to this pair whenever either box has no selection.

For the formula, I call rememberEntryBeforeCitySearch just before the reload. After the reload the first entry is already selected, so it would be too late. It should keep only the entry from the first keystroke of a search, not from every keystroke, or later keystrokes would store the first entry in place of the user's choice. The new handler for leaving a search without a choice, cbb_CitySearchLeft, then restores that entry. Tests should pin three things. A calculation during a city search uses the loaded city. Pressing Esc after typing restores the chosen formula. A failed load leaves no stale city for the calculation to use.